Reports can contain charts, but the code that lays a report out onto pages has no case for them, so a chart never reaches the printed or exported page. Charts should appear in the page flow like tables and lines do, sized to fit between the margins.

The ElementWriter visitor in the layout file dispatches each report element to the page: tables go to writeTable, and the other cases handle text and page breaks. Nothing handles a Chart, so the report model can hold one that the layout never places. The page object is getting a drawChart(chart, height) call that places the chart at the writing position between the margins and breaks to a new page when it would pass the bottom margin. What I need to supply is the height.

I take the usable width as the page width minus both margins. I measure the text height from the same font the painter uses, chartPageFont(), so the layout and the drawing agree. I pass both to chartHeight and round up with std::ceil before converting to an int, so the box is never shorter than the chart needs. I keep the page-break decision in drawChart rather than here, matching how lines move to a new page. A test should check that a chart lands on a fresh page when little room is left on the current one, and that the writing position moves down by exactly the height passed to drawChart.